When a store is closed, its handle can come back and name a different store far too soon. Handles embed a slot number and a short rolling counter, so after a couple of million opens in a long-running process, a stale handle kept by a caller can silently reach someone else's store instead of giving VMX_BAD_HANDLE. A closed handle should stay invalid until 2^32 − 1 further opens have happened in the process, using the full 32-bit range, negative values included and zero excluded. The header's promise about handles should say this.

Today VmxOpen builds a handle as `seq << 10 | slot`. `slot` indexes `stores`, which has kMaxOpen (1024) entries. `seq` comes from `next_sequence`, which cycles through 1..0x1FFFFF so the result stays positive and non-zero. Lookup rejects null and non-positive values, masks out the slot, and compares the upper bits with `sequence[slot]`. VmxClose masks the slot out again. Because the counter wraps after 0x1FFFFF opens, a handle closed long ago is valid again once the counter comes round and the same slot is reused. For a caller holding a stale handle, that is a wrong store, not an error.

The slot bits are the root limit. As long as the handle carries the slot, at most 22 bits are left for the counter, and no choice of wrap point gets close to 2^32 − 1 opens. So I'm going to separate the number from the slot. The handle becomes a plain 32-bit number drawn from a counter that walks the whole unsigned range. The table keeps an `unordered_map` from handle to slot, `slot_of`, and Lookup and VmxClose go through it. The `stores` array and slot allocation stay as they are, and kMaxOpen's comment now just means stores open at once. I'll put the counter in its own small type, `vbis::HandleNumbers`, so its wrap logic can be tested alone. Its `Next` takes a predicate saying whether a number is still in use.

The predicate handles the main edge case. After a full wrap, a store opened long ago may still hold the number the counter reaches next. Handing that number out twice would break the map, so `Next` skips numbers that `slot_of` still contains. It must also never yield 0, since the header says handles are non-zero. Probably the cleanest way is for the counter to step over 0 itself. Negative int32 values now become real handles, so Lookup must stop rejecting `*handle <= 0` and only check for null before the map lookup. The cast to uint32_t must be the same on the way in and out. ForgetParentStores must clear `slot_of` along with the stores, or a forked child would resolve its parent's handles to empty slots. In VmxClose I'll find the entry again, move the store out, and erase the entry before closing, so a handle whose close fails is still gone.

Outside this file, the header's handle paragraph needs updating. It should allow negative values and promise that a closed handle does not name a store again before 2^32 − 1 further opens. The new counter type needs its header and implementation. Anything else that decodes slot bits from a handle needs a look, though probably only this file does.

Tests should pin down several things. A closed handle gives VMX_BAD_HANDLE after reopening into the same slot. Zero is never returned. Negative handles, once issued, work with every call. After a fork, parent handles give VMX_BAD_HANDLE in the child. A unit test on the counter, started near the top of the range, should show it wrapping past 0 and skipping numbers the predicate reports in use.